When an LMTP client names the same mailbox in more than one RCPT, whether repeated or in different letter case, the session does not give every accepted RCPT its own reply after the message. The client's reply stream then drifts out of step, so the next command gets the wrong reply. Every accepted RCPT should get its own post-message reply, and the mailbox should still receive only one copy.

Right now Rcpt compares each new address, ignoring case, against envelope_.recipients. When it finds a match it answers 250 "already given" and never adds the address again. In LMTP the server owes one reply after DATA for each RCPT it accepted. The client counts the repeated RCPT, but the session sends one reply too few. Whatever reply comes next then gets read as answering the wrong thing, for example QUIT's 221 filling the gap.

I'll remove the deduplication and treat a repeated address like any other: check it with the backend, count it against maxRecipients, and append it. Deduplicating inside the session while still replying twice would mean keeping separate bookkeeping. Since the backend probably already stores one copy for a mailbox named twice, I'd rather rely on that, though it still needs a look. The test sends two identical RCPTs and an uppercased one, then QUIT right after the message. It should expect one 250 per RCPT before the 221, and exactly one stored copy in each inbox.